When the gauge's USB bridge doesn't show up, the program gives almost nothing to diagnose it with. It only finds FTDI devices whose product ids libftdi already knows. A bridge that has been reprogrammed with another product id, or a clone that uses a different vendor id, never appears. When a device does appear, all we learn is its description. We can't tell where it is plugged in, what its ids or serial are, or whether it failed to open because of missing permissions or because another program holds it. We want every attached candidate device listed with those details. We also want a way to name additional vendor:product pairs in the settings file so that unusual bridges can be found.

Today the backend interface offers only the index-based listing calls: a count and a description per index. The libftdi1 backend builds that listing with ftdi_usb_find_all with vendor and product 0, which only covers libftdi's built-in FTDI product ids. A diagnosis view therefore can't learn a device's vendor and product ids, bus location, serial, or why it couldn't be opened. I'm adding a DeviceInfo struct holding description, ids, a "bus-port.port" location, serial, and a DeviceAccess value (Ok, NoAccess, or Busy). A virtual GetDeviceInfoList on ID2xxBackend returns these in listing order.

I'm giving GetDeviceInfoList a default implementation instead of making it pure virtual. That way EmptyBackend and any test backends keep compiling. The default walks ListDeviceCount and ListDeviceDescription, and it marks a device NoAccess when its description can't be read. Backends that know more override it. The simulator reports "sim-N" locations and SIM serials, and it marks the gauge Busy while the host has it open. The libftdi1 backend needs to switch to enumerating with libusb directly, matching any device with vendor kFtdiVendorId 0x0403 plus the extra pairs. It should also probably key devices by bus and port path rather than index.

The extra pairs come from the settings file's [Link] UsbIds, which is read only. ParseUsbIds takes comma-separated "VID:PID" hex items. It trims blanks around each item and around each side of the colon. It skips items with no colon, an empty side, more than four hex digits, or non-hex characters. SetExtraUsbIds and ExtraUsbIds keep the list in the registry under its mutex, so enumeration on any thread sees a consistent copy. Whatever reads the settings at startup still has to call SetExtraUsbIds. Tests should pin down the parser: mixed-case hex, surrounding spaces, the "ffff" versus "10000" bound, and malformed items being dropped while valid ones survive. They should also check the default list's NoAccess marking and the simulator's Busy gauge.